The CLI cascade test fixture does not compile. Its helper that snapshots every row of every table is declared with an invalid member name, `tdb.Dump`, and the tests call it that way too. Nothing in this test file can build or run until that is fixed. The helper and its callers should use a valid name, so the tests again check that a rejected cascade or a failed delete leaves the database unchanged.

The fixture `CliCascadas` has a helper that loops over `zmk::schema::Tables()` and runs `SELECT * FROM <name> ORDER BY 1` through `Sql`. It joins the output into one string that stands for the whole database. The helper is declared as `QString tdb.Dump()`, which is not a legal C++ identifier, so the class fails to compile. Two tests call it the same way: the course deactivation test that answers "no" to the second prompt, and the delete test where a trigger does `RAISE(ABORT, 'bloqueado')`. Each takes a snapshot before the run and compares it after. The name looks like a half-done rename toward some `tdb` test-database object. No such member exists in this fixture, though. I could instead add a `tdb` member with a `Dump` method. That means new state for no gain, since the loop already lives here and works through the CLI's own `sql` command, which is the surface these tests are about.

So I'll give the method a plain Spanish name, `Contenido`, to match the file's naming (`antes`, `bloqueado`). I'll update all four call sites in the two tests so each before and after comparison uses the same helper. The test logic doesn't change. The snapshot must still be taken before `Run`, and equality must hold both after the exit status 3 "no" answer and after the status 1 trigger failure. That equality is what shows that nothing was partly written.